The viewer computes its own facts for each record: media, test type, limit, tester serial, worst margin and verdict conflict. The report and `kestrix export` compute the same facts their own way, so the list, the CSV and the record page can disagree with them. The CSV leaves blank any record the background reader has not reached yet. A PDF made from the viewer takes only a fixed title, and a damaged record should appear as a damaged row rather than fail the report. I want the viewer to give each record exactly the row the report gives, and its PDF links to accept the report's options.

Today `RecordFacts` is a loose set of strings plus a `worstMargin` double and a `verdictConflict` bool. `ensureFacts` fills it from `_source->facts(record)`, or, when the file cannot be read, sets only `error` and a NaN margin. The other side of the code builds the CSV cell by cell with its own header and its own number formatting. Nothing ties any of this to the report's summary row, so I expect the two to drift apart. A record the viewer cannot read also gets none of its index facts (project, site, cable ID, date, status) in its facts when it is marked failed.

I'll make the facts *be* the report's row. `RecordFacts` will hold a `Kestrix::Report::SummaryRow`, and `verdictConflict()` and `worstMargin()` will be derived from it. Keeping a parallel struct and copying fields across would just move the drift somewhere else. The source's `facts` call also needs the index record and the path as `kestrix export` names it, so `Library` gains `givenPath`.

For an unreadable file I'll start from the report's own `unreadableRow` with the given path and the reason. Then I fill in project, site and cable ID from the index, passed through `cleanText`, and its date and status, so the row still says which cable it is. The same helper serves both `ensureFacts` and `viewOf`.

`viewOf` already decodes the record to build the page. It should store the facts it gets back from `content` rather than having the record route call `ensureFacts` first and decode twice. The route can therefore drop that call. `content` also needs the plot URLs, so I pass it a function that builds `/record/<id>/plot/<i>.svg`.

The report's record blocks size grids and columns in style attributes. The page policy therefore needs `style-src-attr 'unsafe-inline'`. Scripts and stylesheet elements stay at `'self'`, and the comment should say why the exception is there.

The CSV will loop over every selected position and call `ensureFacts` before building the rows. That way an export never depends on how far the background reader has got. It is slower on a cold library, but it is correct.

PDF options come from the query: title, customer, contractor and operator as text, and latest, fails and feet as `"1"` flags. Each text option goes through `cleanUtf8` and is cut to 200 bytes, then cleaned again, because the cut can split a character. An empty title falls back to the cable ID or "Certification report". `keepGoing` is always set, so one damaged file becomes a damaged row and does not sink a selection PDF. Both `recordRoute` and `selectionPdf` pass options through the new `pdf` signature. `statusJson` and the selection filters switch to `verdictConflict()` and `row.*`.

The tests should add a stored FAIL whose tests all pass. That record must count as a conflict in the status JSON and under the conflict filter. Because it is a fourth record, the path that no record answers moves from `/record/4` to `/record/5`. A source subclass that keeps the options and files it received can check that the query options reach the report: the title is trimmed, the flags are read, and the title falls back when empty. It can also check that the CSV rows match what the report produces.